The word "spec" is overloaded in the test and fuzz code. It names both the compression scheme string handed to `combineImages` and the per-page fixture description. That makes the code confusing to read. Each concept should have its own distinct name, with no change in behaviour.

This fuzz harness writes the fuzzer input to a temporary TIFF. It then calls `combineImages` with an output compression string chosen from a static table: "lzw", "none", "zip:2", "packbits", "jpeg" and "g4". The choice is made by `size` modulo the table length. The table is called `specs`. The unit tests use the same word for a parameter of their `merge` helper, and also as the type name `PageSpec` for a generated test page. Someone reading "spec" cannot tell whether it means a compression setting or an image description. The project is renaming the page type to `TestPage` and the helper's parameter to `scheme`, and this harness should follow.

Here I only rename the array to `schemes` and update its one use in the index expression. I keep it local rather than sharing a table with the tests, because the fuzzer's list is its own. The entries, their order and the modulo selection stay the same, so the mapping from input size to scheme is unchanged and existing corpora still hit the same paths. No new test is needed. The check is that the fuzzer and test targets still build after the coordinated rename.